The tray application claims to skip Qt Quick until the drop-down window is first opened, but that is not true. The executable links Qt Quick and QML directly. At start-up main() picks the software renderer and the Fusion style, and the symbol font is registered while the shell is created. So an instance that sits idle in the tray, and may never be opened, still loads those libraries and holds their memory. The goal is that nothing of Qt Quick, and nothing the window alone needs, is loaded or decoded before the first open. The window must still look and behave as it does now.

MenuWindow already defers building the engine. ensureCreated() makes a QQmlApplicationEngine on the first show, sets the initial properties, loads Main.qml from qrc or from TOVI_QML_DIR, and takes the first root object as a QQuickWindow. Deferring the object is not deferring the library, though. The header includes QQuickWindow, the source includes QQmlApplicationEngine, frameSwapped is connected by member pointer, and main() calls QQuickWindow::setGraphicsApi and QQuickStyle::setStyle before QApplication exists. Every one of those ties the executable to Qt Quick at link time, so the dynamic loader maps it at start-up whether or not the window is ever opened.

To really defer it, this side must not link Qt Quick at all. I will move the QML-facing code into a separate shared library, the window module, and load it with QLibrary on the first ensureCreated(). The module exposes one entry point, whose name and symbol live in WindowModule.h. It takes the parent object, the initial properties and the QML URL, and returns the window. The module would also be the natural place to set the renderer and style before the first engine is built, which is why those calls can leave main(). I could have kept linking and just trimmed the includes, but that saves nothing at run time. Making Qt Quick a plugin of the whole application would go further than needed. The path is applicationDirPath plus "/../lib/tovi/", which works for the build tree, an install and an AppImage. Other files have to match that layout, and I still need to look at the CMake targets. The resolved function is cached in a function-local static, so a failed load reports its errorString once and every later open just returns false. The library is never unloaded. The QLibrary object going out of scope does not unload it, and the engine must outlive it anyway.

MenuWindow then has to stop naming Quick types it would need to link. m_window becomes a QPointer<QWindow>, and window() moves out of line as a static_cast to QQuickWindow. That is fine because only the module creates the window and it is always a QQuickWindow. frameSwapped is a Quick signal, so I connect it by name with SIGNAL/SLOT to a new private slot onFrameSwapped that keeps the first-frame trace. The default qrc path becomes qrc:/qml/Tovi/Window/Main.qml, presumably because the QML now sits in a module with that URI. TOVI_QML_DIR still points at Main.qml in the source folder.

Ownership changes too. The engine is no longer a unique_ptr but a child of MenuWindow, created by the module, and the engine owns the window. Left to QObject's default teardown, the children would die after ~MenuWindow's body runs and after members are gone. That is only a problem if the view models they bind to are destroyed first. So the destructor deletes its direct children explicitly, and the engine and window go while the view models still exist. Without that, teardown could touch dangling bindings.

The symbol font belongs to the window only, because the tray icon is drawn without it. I will move Symbols::registerFont() out of createShell() into windowProperties(), which is asked for right before the QML loads. Decoding it at start-up would just hold memory.

For tests, I want to pin down that the executable has no dynamic dependency on Qt Quick or QML. An idle instance should not have those libraries mapped. The first show should load the module and produce a visible window. A missing module should give a clean false from ensureCreated rather than a crash. Closing the application with the window open should tear down without warnings about destroyed objects. TOVI_TRACE_FIRST_FRAME should still print the frame trace.